Recording a sale for more shares than the portfolio holds on that date goes through silently. It leaves a negative holding and books a profit that was never made. The transaction dialog should warn ("You hold only N shares of …") and let the user confirm or cancel. It should not warn when the whole holding is sold.

Today the header only offers PreviousHoldingOf. That gives the holding from the latest row, or undoes an edited record's own effect. Neither tells me what was held on an arbitrary date, and a sale is checked against its own date, not the present. I'm declaring a function next to it that walks the portfolio's records for one share and line up to the end of a date. It adds the buys, subtracts the sales and multiplies by a split ratio. It leaves out the record being edited, so an edit is measured without itself. It should count splits the way the holdings pass does: only one split a day, so a duplicate split the same day changes nothing. It skips the latest-row records and any record too short to decode. In a group, the caller passes the member portfolio and that member's copy of the edited record.

RecordTransaction needs to hand the dialog a callback over date and chosen line, and the dialog asks before storing. Tests should pin down several things. Before the first buy the holding is zero. A sale partway reduces it. A split doubles it. A second split that day is ignored. The edited sale is excluded. Other lines and other shares stay apart. In the dialog, No stores nothing and Yes stores the sale. Selling exactly the whole holding asks nothing.